The start-up recovery of interrupted saves is declared in the undo header, though it is a separate concern from undoing a single change. Callers that only want recovery must pull in undo, and undo's interface reads as if it owns start-up. Recovery should have its own home, and callers should still build and behave as before.

The undo header currently declares undoChange and lastUndoableSave, and next to them recoverInterruptedSaves. That function runs at start-up and, unless another process is at work, sorts through every unfinished change in the journal. A save found part-way is put back, one found whole is only written down, an undo is finished, and checks or mismatched files leave things alone. It is about putting right what a crash or power cut stopped, not about undoing a chosen record, and the source file that defines it already describes itself that way. I am moving the declaration, together with its comment, into a separate recovery header. I am not leaving a forwarding declaration in the undo header, because that would blur the split again.

Every file that calls recoverInterruptedSaves now has to include the new header. That covers the recovery source itself, the command-line code, the save-history window and two other units. They keep their undo include, since they probably still use undoChange or lastUndoableSave. The JournalCheck namespace stays where it is. Behaviour should not change. The existing recovery tests should pass as they are, and a build in which each file includes only what it needs confirms the split.